The skin pack tool can pack a folder, list an archive's entries, and extract a single entry, but there is no way to see what an image reference actually looks like once its flags and colour groups are applied. Skin authors must load the pack into the program to check a reference. The tool should gain a command that draws one image reference from an archive into a PNG file. It should optionally take colour groups on the command line in the form GROUP=H,S,V, so authors can preview recolouring without running the program.

Today the tool dispatches through the kCommands table, where each row holds a name, a usage line, a minimum and maximum argument count, and a handler. The rows are --list with exactly one argument, --extract with two or three, and the unnamed default Pack with two. Each handler receives the arguments after the command name. A rendering command fits this pattern. It takes an archive, a reference string, an output PNG path, and then any number of colour group arguments, so it gets a row with a minimum of 3. For the maximum I use 64, a generous cap rather than an open bound. I also grow the array size to 4 and document the command in the usage comment at the top of the file.

The actual loading, flag interpretation and PNG writing belong in a separate render_command module under tools/skinpack. That keeps this file a thin dispatcher, and the rendering logic can be tested without going through main. The handler in this file only parses the trailing NAME=HUE,SATURATION,VALUE arguments with ParseColourGroupArgument. On the first bad one it prints a message quoting the argument to stderr and returns 2, before anything is read or written. It then hands the three strings, std::cerr and the parsed groups to RunRenderCommand, whose return value becomes the exit code.

Tests should cover a few cases. A malformed group should be rejected with exit code 2. A call with too few arguments should fall through to the usage handling. A valid reference should produce a PNG whose pixels reflect the given hue, saturation and value. The parser's handling of edge inputs, such as a missing '=', the wrong number of components, or out-of-range values, still needs a look in the new module.